The description file's encoding can be decided in two places: when the list reads it, and when the command-line description commands read it. The two should always agree, but today they may not. In particular, a Ctrl-Z ends the reading of the file, yet bytes after it could still sway the choice between UTF-8 and code page 437. When that happens, a description is shown or written one way in the list and another way from the command line. For any file and any locale, both paths should reach the same decision, and bytes past the Ctrl-Z should count for nothing.

The list reader decides the encoding with DecideEncoding(choice, startsWithMark, sawHighBytes, validUtf8). The rules run in order: a forced encoding wins; a byte-order mark, or high bytes that form valid UTF-8, means UTF-8; other high bytes mean code page 437; pure ASCII or no file falls back on whether the locale is UTF-8. The evidence comes from a Utf8Checker fed byte by byte while the records are read. The reader stops at a Ctrl-Z, so bytes beyond it are never fed.

The command-line description commands need the same answer for the bytes they hold. They probably collect their evidence their own way, and nothing forces them to stop at the same Ctrl-Z or to treat a leading mark the same way. Two copies of the evidence gathering will drift. I want one function, EncodingOf(bytes, choice), that the commands call. It should reach exactly the decision the reader makes by walking the bytes with the same line reader and the same stop, rather than by reimplementing the scan.

While I am here, the three bare bools passed to DecideEncoding are easy to swap at a call site, and nothing in the type system catches it. I will gather them into an EncodingEvidence struct with StartsWithMark, SawHighBytes and ValidUtf8, and call it with designated initializers. The struct also reads better for the one call that only asks what a marked file would be: evidence with StartsWithMark set and the rest left at their defaults. The reader needs that answer before the first line, because whether a byte-order mark counts as text depends on it. The order of the rules inside DecideEncoding does not change.

In the same pass I am moving the Catalogue members to the capitalized style the other structs use: entries becomes Rows, descEncoding becomes DescEncoding, and descs becomes Descs. Every test that touches a catalogue has to follow. That includes the edit-and-save helper here, the merge tests and the hostile-file tests, whose local case structs I am capitalizing too. The table in the DecideEncoding test moves to designated initializers so that each row says which flag is which.

The edge cases to pin down are the ones where the two paths could plausibly disagree. The first is an ASCII file whose Ctrl-Z is followed by a lone non-UTF-8 high byte. The bytes before the stop show no high bytes, so the locale must decide. The second is a valid UTF-8 file followed by a Ctrl-Z and an invalid byte; that file must stay UTF-8, not turn into code page 437. The third is a file that opens with a byte-order mark and then carries code page 437 bytes; the mark rules unless an encoding is forced. I also want a plain code page 437 file, and an empty file that falls back on the locale.

The new test loads each of these files under both a UTF-8 locale and the C locale. For every combination it checks that the catalogue's DescEncoding equals EncodingOf of the same bytes and choice. That compares the two paths directly rather than restating the rules, so a future change to one path without the other fails at once. The existing table test keeps pinning the rule order itself.